The field and operator residuals are about to gain forward and reverse derivatives with respect to coefficients, sample points, basis positions, wavenumbers and, for cylindrical bases, axial wavenumbers. Each of those passes needs the same parallel sweep that field evaluation and operator sampling already hand-roll. That sweep splits the points into chunks, gives each task its own sample cache, resets it per point, and gathers results in point order with out-of-memory reporting. Copying it again for every derivative would make the variants drift apart. I want the existing evaluations to keep their exact results while the derivative work can reuse the same traversal.

Right now `field` does its own chunking. It cuts the points into groups of `kFieldChunk` (16). For each group it builds a `SampleCache<0>` and resets it before every point. Then it sums `coefficients[j] * w` over the modes into a `Field` and pushes that into a per-chunk vector. It runs the chunks through `numerics::parallel::try_map`, going parallel only when there are at least two points. At the end it reserves a vector of size n and concatenates the parts. Both reserves turn `bad_alloc` into `Error::out_of_memory`. `sampled_operator` repeats the same idea with a different layout. It zero-allocates a 3P by modes matrix and returns early when P is zero. It picks a block size from `operator_block_size`. Each block writes samples straight into column j at row 3i, and it goes parallel only when there are at least two blocks and at least two threads.

The need comes from the derivative methods the residual classes are getting: pushforward and pullback, plus axial variants, on both `FieldResidual` and `OperatorResidual`. Each one walks the same points with a per-task cache and either builds a `Field` per point or fills an operator-shaped matrix. If each keeps a private copy of the chunk loop, the cache reset, the order-preserving concat and the OOM handling, they will drift. So I'm moving that traversal into a shared blocks header under `detail`, templated on the sample order so that derivative passes can use higher-order caches.

For per-point results I'll have a `map_points<Order>(waves, points, fn)`. It owns cache creation, the reset before each point, reserving, chunking and concatenation. It calls `fn(i, cache)` and gets back a `Result<Field>`. `field` then shrinks to just the mode sum. For matrices I'll have a `fill_operator<Order>(waves, points, post)`. It owns allocation, block sizing and the column-major writes. The `post(i, j, sample, dest)` hook lets a derivative pass contract the extra sample data into the output. Plain sampling passes a no-op. I considered making `sampled_operator` call `map_points` and then scatter the results, but that costs an extra P by modes copy and ignores the thread-aware block sizing the operator already has. `ceil_div` moves into `detail` too, because `operator_block_size` still needs it and the helpers will use it. I'm leaving `operator_block_size` itself as it is.

The edge cases I must carry over are these. Zero points gives an empty vector for `field` and an empty 0 by modes matrix for the operator. When n is not a multiple of the chunk, the last chunk has to stay short and not overrun. Order must survive parallel execution. Allocation failure must still come back as `out_of_memory` and not throw. The cache reset has to happen inside the helper on every point, or stale samples would leak between points. I also want to keep the parallel gating conditions, so that single-point and single-thread runs stay serial.

The other files have to pick up the new header. The new error strings for coefficient tangents and field and operator cotangents, and the gradient and accumulator types, belong to the derivative work built on these helpers. Accumulator merging is probably where reverse passes will lean on a reduction, not on `map_points`. That still needs a look when I write the pullbacks.

Tests should show that `field` and `sampled_operator` return bit-identical results before and after, with point counts 0, 1, 16 and 17 and with one and many threads. They should check the operator layout at known (i, j). They should also check that a sampling error on a single point still propagates as that error.